A hixie-76 connection accepts text frames whose payload is not valid UTF-8 and passes them to the application as text. Such a frame should be refused. Frames before it are still delivered, nothing after it is read, and the link is dropped with close code 1007. A UTF-8 sequence split across two reads must still be accepted.

Today the hixie-76 reader, TvrxHixie76Reader, returns decoded messages and two flags, one for a close and one for too-big text. ReadFrameHixie76 delivers the messages and then acts on those flags: it answers a close, and on TooBig it disconnects with the MessageTooBig violation and 1009. Nothing checks that the bytes are UTF-8, so malformed text reaches DoEventText. I will have the reader validate each frame and report an InvalidUTF8 flag, following the TooBig pattern. It must stop consuming at the bad frame so later frames, including ones in later reads, are ignored. The check has to tolerate a sequence cut at the end of a read, because "\x00\xC3" followed by "\xA9\xFF" is legal. So it probably should run when the 0xFF terminator arrives, not on each chunk.

In the connection, both flags now take the same drop path. Hixie-76 has no close frame that carries a code, so I set the close code explicitly via SetCloseCode with ViolationCloseCode and disconnect without writing anything. That keeps CloseCode() at 1007 for the disconnect event. The tests check four things. Valid frames before the bad one are delivered. Later input yields nothing. A split sequence decodes to "\xC3\xA9". At the connection level, the link ends with no bytes written.